The member-import test that checks each mapping text names a field or none is hard to read. It fills every row with a numbered field and then overwrites most of them. It should state just the mappings it relies on, and still check exactly the same behaviour.

Right now the test loops over kImportMappingCount and sets every row to row + 1. It then overwrites rows 0 to 6 and row 10 one by one. The imported line has six comma-separated fields, so the filler rows point at fields 8 and above and produce empty cells anyway. The loop is noise that a reader has to reason past to see that the expected MemberCells come only from last name, first name and company.

I'll build the MappingTexts in one braced initializer. It holds the same eleven leading texts: "2.9", "3 go", "-1", "letters", "", "20", "1e300", then three empty strings, then "1". Every later row is left empty. Rows 7 to 9 and the trailing rows change from out-of-range field numbers to empty texts. Both name no usable field, so the expected cells and the quoted-comma assertion stay as they are. The comment will say which rows map to fields and that the rest name none. The test should still pin fractional text, trailing junk, negative, non-numeric, empty, too-large and overflow texts all resolving to a field or none.